The atomic-write steps inside `replace_file` cannot be reused. One step opens a uniquely named file next to the target, with retries on name clashes. The other fsyncs the parent directory after the rename. Other code that wants the same write-then-rename pattern, for example to write through a descriptor it controls, would have to copy this logic and would probably drift from it. We want both steps available as helpers through the shared header, and `replace_file` should behave exactly as it does today.

Today `replace_file` builds a temp name from the target path, ".tmp.", the pid and an attempt counter. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries on EEXIST and gives up with `Error::last_os()` on any other errno, or once the counter passes 100. After `rename_file` succeeds, it opens `parent_dir(path)` read-only, fsyncs it, and closes it. Any failure there is ignored, because the rename has already happened and nothing is lost. Both pieces are general, but they sit inline.

I'll move them out as `create_temp_beside(path, mode)` and `sync_dir(dir)` and declare both in the header. The first returns a small struct holding the fd and the temp path, so callers can write the file and clean it up. The retry loop stays the same. It returns on a successful open and otherwise checks errno straight after `open`, before anything else can overwrite it. The mode is taken as `unsigned` and cast to `mode_t`, so the header doesn't need to pull in system types. The doc comment says the mode is applied before the umask. `replace_file` passes 0666 as before. It keeps `fd` and a const reference to the temp path, so the existing `fail` lambda, the close and the unlink all work as they do now.

`sync_dir` must stay void and best-effort. Giving it a return value would tempt callers to fail a write that has already gone through. I can't judge the rest of `replace_file` (the existing-file stat and the write) from this part alone, so I leave it alone. Tests should check that the temp file sits next to the target and gets a new name when an earlier one already exists. They should also check that a non-EEXIST open failure is reported, and that `replace_file` still leaves no temp files behind.